A conversion's report and results cannot say how many points, texts and polylines a drawing received, and a dry run cannot say what it would have made. The report should give each file's entity counts, so users can check a drawing's contents without opening it.

Today DxfWriter writes points, texts and polylines, and it commits each one through m_file. It keeps no tally, so whoever drives the conversion has no count of what went into the drawing. The run's results now carry per-file points, texts and polylines. A dry run writes its drawing to nowhere and still has to report what it would make. The writer is the one place that knows for sure an entity went out, so the count belongs there. Counting in the converter from parsed lines would drift from the truth whenever a write is refused, for example when writeTextWith returns false or a polyline gets dropped.

I'll add a small EntityCounts struct with a const accessor. Each counter goes up after the commit and before flushIfFull, so only committed entities count. In writeTextWith the increment comes after the early returns, so a refused text is not counted. abandonDrawing probably needs a look to decide whether the counts reset. A test should check that a mix of entities gives exact counts, and that a refused text leaves texts unchanged.